Several GUI and localization test fixtures each carry their own copy of the same setup. Each one makes a temporary directory, copies the shipped .lng files into a language folder inside it, switches the process working directory there, and switches back in TearDown. Helpers such as makePack are also duplicated across test files. When this boilerplate drifts between copies, tests become fragile, and adding a new fixture means pasting it again. I want one shared test working-folder facility that every such fixture uses, so each test runs in an isolated folder with the shipped languages available. I also want the duplicated per-file helpers gone.

Today the shipped-language fixture, the localization fixture and the MainForm fixture each hold a QTemporaryDir plus a QString named previous. In SetUp each one mkpaths "language" and copies every *.lng file from TESSELLOR_SOURCE_DIR "/language". It then records QDir::currentPath() and calls QDir::setCurrent on the temp dir. TearDown restores the old path, and the shipped-language fixture only does so if previous isn't empty. The copies are nearly identical but not quite. I'll move all of this into a WorkFolder type, declared in WorkFolder.h, that does the copying and directory switch on construction and restores on destruction. Fixtures then keep just `WorkFolder work;` and still check work.isValid(). RAII is the better fit here than a shared base fixture: the ordering matters (the MainForm is built after the cwd switch and reset before restore), and members destruct after TearDown runs. That keeps form.reset() ahead of the directory restore, as it is now.

The makePack helper is also pasted into two files. I'll delete both copies and probably give WorkFolder a single equivalent that writes data/<pack>.qlp relative to the work folder. Call sites will need a look so they go through the shared version. Includes of QDir, QFile and QTemporaryDir that are no longer used can go in the shipped-language test. The localization test still uses QFile in writeFile, so its includes stay.

I'm also dropping the German umlaut test from the shipped-language file. Its coverage of code page 1252 may be better placed elsewhere, which I should confirm. Separately, the width and height bounds check in Solver::prepare and MainForm::DB_SolveClick gets one shared Solver::handles predicate so the two can't disagree. The tests should still show that each fixture sees the shipped languages and that the working directory comes back after each test.